Several native extension files each carry their own copy of how to raise a Python exception: as a bare type, as the type called with a key or message, or as a plain assertion. They also decide in different ways whether assertions are on under -O. The maintainer wants one consistent set of helpers used everywhere, so that errors and the -O behaviour match Python's own `raise` and `assert` in every module.

In this file, raise_key_error calls KeyError with the key through PyObject_CallOneArg and then sets the resulting instance. That form matters because it keeps a tuple key as a single argument, the way `raise KeyError((1, 2))` does. singleton_get_candidate sets a bare IndexError, and get_candidate_from_trees sets a bare AssertionError when the offset is negative. Other modules repeat the same steps, and they check for assertions in several ways: builtin `__debug__`, Py_OptimizeFlag, or sys.flags.optimize.

The shared header now provides raise_error with and without a value, assertions_enabled, and raise_assertion. Here I keep raise_key_error as a thin wrapper so its callers stay unchanged, and I swap the two bare raises for the helpers. I keep the call-one-arg form rather than PyErr_SetObject with the raw key, because that form is what protects tuple keys. The offset check in get_candidate_from_trees does not consult assertions_enabled, so it still raises under -O, as before. Tests should check that a tuple key raises KeyError whose args is a one-element tuple holding the tuple, that a non-zero index raises an IndexError with empty args, and that the other modules still skip their assertions under -O.